A transfer that hits a full module FIFO keeps retrying until the session timeout, measured on the wall clock with real 1 ms sleeps. Under the simulator's manual clock this makes timeout tests slow and nondeterministic. Retry waits should follow the simulated chassis clock and should use the module's estimate of when room frees up, when it has one.

Today TransferWait sets its deadline on std::chrono::steady_clock and sleeps the thread for kRetryPause, capped by what is left until the deadline. A test that drives time by hand cannot move it forward, so a timeout case really waits. I'm switching Clock to kqsim::SimClock. The deadline and now() then come from the simulated clock, and the pause goes through Clock::sleepFor, which under a manual clock moves the clock forward instead of blocking. I'm keeping the wait logic in this one class so the transfer code doesn't each decide the pause itself. beforeRetry also takes an optional roomIn so a module that knows when its FIFO drains can shorten the pause. I clamp it between a tiny minimum and kRetryPause. The minimum matters because a zero or negative estimate must still move a manual clock, or the loop spins forever. The maximum keeps a long estimate from delaying the next poll.

In the finite case the pause is still capped by deadline_ minus now. The infinite case is not capped. All callers of beforeRetry need updating to pass the module's estimate or std::nullopt. That probably touches the write path and the module interface, which I still need to check. Tests should pin down a few things. Under a manual clock, a full FIFO must return VI_ERROR_TMO after exactly the timeout of simulated time. A roomIn of zero must still move the clock forward. Closing the session mid-wait must give VI_ERROR_ABORT.